While an exercise runs, the console only learns whether each objective was met at the end, when results are computed. It should be able to show each objective's current state live, during the run and in the exercise file's order, so trainees can follow their progress as they work.

Today ExerciseRun tracks progress through its own per-objective state, which AfterStep updates, for example marking one broken when a quantity falls below its limit. That state only reaches the outside through Results at the end of the run, or through StandingLines. Nothing gives a caller a per-objective status it can render while the run is still going. Rather than widen ExerciseRun's internal bookkeeping, I want to hold an ObjectiveWatch member, declared in objective_status.h. Begin rebuilds it from exercise_.objectives, and AfterStep calls Check with the current time, the plant and the emergency-shutdown flag.

The header then needs the include, the watch_ member, and a const accessor, ObjectiveStatuses, that returns the watch's Statuses by reference so the UI does not have to copy. Before Begin the list is empty. Because Begin rebuilds the watch, restarting an exercise must not carry old statuses over. A test should check that the list is empty before Begin, follows the file's order, changes after steps, and is fresh after a second Begin.